The CLI font test and the CLI decoder test each build firmware in the same three ways: the host compiler with HOSTED, an ARM Cortex-M0 object, and an AVR ATmega328p object. Each test carries its own copy of that case table and of the extra C99 warning flags. Both also define the same local helper that reads a file back as bytes. Any change to the build matrix or the flags has to be made twice, and the two copies can drift apart without anyone noticing. The test files should draw on one shared description of these builds and one byte-reading helper, and keep their current coverage.

In the font test, the firmware case is a local anonymous struct array. Each entry holds a target ("arm" or "avr") and a compile prefix: the host compiler writing `firmware`, arm-none-eabi-gcc writing `m0.o`, and avr-gcc writing `unit.o`. The loop copies that prefix and appends `-std=c99 -Wall -Wextra -Werror -pedantic`, the include directory and the unit. It adds the generated `.c` only when the first argument equals `QUORVANE_HOST_CC`. Later it runs and checks the drawn pixels under the same string comparison. The decoder test in the other CLI file holds the same table word for word. The one difference is that it links `logo.c` where this test links `label.c`.

I'll move the matrix into a shared test support header. `builds(dir, armGcc, avrGcc)` returns cases that each carry `target`, `compiler` and a `host` flag. `command(case, dir, unit, source)` assembles the full argument vector. The explicit `host` flag replaces the comparison against the compiler string, which was a roundabout way to say which build runs. A parameterized fixture is another way to share this, but it would tie the matrix to one test class. The font and decoder tests live in different fixtures and regenerate sources on every pass, so a plain function that both loops call fits better. The failure message now streams `c.compiler.front()`, so the compiler name still appears in the message when a build fails.

`bytesOf` has the same problem. Both CLI tests define it identically on top of `proctest::slurp`, so it belongs in the process support header next to `slurp`. There it takes a filesystem path and needs `<cstdint>`, and each test pulls it in with a using-declaration. I still need to check that the output names stay where the tests expect them. The decoder test afterwards runs `firmware` and sizes `m0.o`, and the font test runs `firmware`. So `builds` has to keep producing those exact paths under `dir`, and in the same order.

Nothing new needs a test of its own. The existing firmware tests remain the check: host draws matching `drawText` of `label.hex`, logo decoding succeeding, and the code-size bounds on `m0.o`. If they pass unchanged, the shared matrix reproduces the old commands.